Software images have no pixel-format description that code talking to the display driver can use. Callers need, for each software image format with or without alpha and palette, a stable pixel-format record: bit count and channel masks, with the full driver-style record for the RGB formats. Unknown formats should yield nothing. The record should be built once and shared for the rest of the process.

The conversion module is stateless today. GetMemImgColorData already describes each format through its depth and its R, G, B and A masks, but nothing turns that into the 32-byte PixelFormatDesc that the display driver expects. I will keep a static table indexed by format, alpha and palette, and fill each entry on its first request, using its BitCount as the marker for "already filled". Callers get a pointer to that entry, so they share one object and nothing has to be freed. The header has to include the display driver header for the type, and the file comments have to stop calling the module stateless.

For RGB565 and XRGB8888 I will call SetRgbPixelFormat so that Size and Flags are set properly. The single-channel formats are never handed to DirectDraw, so they get only their bit count and masks. Alpha and palette do not change those formats' records, so they share slot 0. A format with no colour data returns null. Tests should check the masks, sizes, that one pointer comes back on repeat calls, and the null result for format 4.